DecodeRequest now has an origin (keepLeft, keepTop), and the JPEG and TIFF decoders are meant to honour it. The shared fuzz helpers still assume every region starts at the top-left corner. checkPart compares a part against the whole cut at (0,0), and checkRegion tries only one corner-anchored region. The fuzzers therefore never test an offset region, and they would report a false mismatch if they did. The fuzz targets for the origin-taking decoders need a way to try several regions, including ones placed away from the corner. Each part must still be checked as exactly the whole image's pixels in that region.

Today checkRegion decodes the input whole, then decodes it again within regionOf(bytes), a size taken from the last two bytes. It checks both answers with check(). It aborts if the whole decodes but the part fails for any reason other than Unreadable or CutShort. It then calls checkPart. checkPart copies the whole bitmap, calls keepTopLeft with the region's sides, and compares width, height and pixels. That comparison is only right when the region's origin is zero. Once keepLeft or keepTop is set, the correct part is the whole shifted by that origin, so the old check would abort on a correct decoder.

I'll replace the copy-and-trim with a direct comparison, isWholeCutTo. First, the part's sides must equal region.keptWidth(whole.width) and region.keptHeight(whole.height). Those now clamp at zero when the origin lies past the image. Then, row by row, the part's row must match the whole's pixels starting at (y + keepTop) * width + keepLeft, four bytes per pixel. This also avoids copying the whole bitmap on every check, which helps in a fuzzer. I compare only pixels, as the old check did. Extremes are left to the unit test, whose cutTo helper does carry them over.

For the region itself, I'll add regionAwayOf. It starts from regionOf and takes an origin of 0 to 255 from the two bytes just before the ones regionOf reads, when the input has at least four bytes. Shorter inputs keep the top-left origin. Deriving the origin from the input keeps the fuzzer deterministic. It also lets it reach origins both inside and past small images. An origin past the image keeps nothing, so the size check then wants a zero-sided part.

A shared check for many regions is better than a second near-duplicate of checkRegion. So checkRegions decodes the whole once and loops over an initializer_list of regions. Each region gets the same checks as before: check(), the rule that a part may fail only when the data is corrupt, and checkPart. checkRegion becomes checkRegions with just regionOf(bytes), so the existing targets behave as they do now. The JPEG and TIFF targets should probably pass both regionOf and regionAwayOf. That edit is in those targets, which still need a look. This file needs <algorithm> for std::equal and <initializer_list>.

There are edge cases to weigh. A zero-sided part compares no pixels and passes on sizes alone. The size bound in checkPart still compares against keepWidth and keepHeight, which stays correct for an offset region. The row offset is computed in size_t from int rows and long long origins. That is fine, because the sides already match and the origin must therefore lie within the whole when any pixel exists.

A test should pin down that a part decoded from an origin equals the whole cut there. The region unit test covers this with fixed offsets on the JPEG and TIFF files: one inside, one past the 13 x 11 images, and the bottom-right pixel of 160 x 96. The fuzz targets then explore arbitrary origins under the same rule.